Programs that create and drop many short strings in waves make the VM work harder than it should. Every interned string is a separate trip through the general allocator, and the string table keeps shrinking and regrowing as strings come and go between collections. Interning also runs memcmp against every bucket entry whose length matches, even when the hashes differ. Short-string churn should cost less, the table should stop being rebuilt back and forth, and lookups should skip obvious mismatches quickly. Visible behaviour must stay the same.

Right now VmInternString walks the bucket and compares length and bytes for each candidate. It allocates every new string through VmRealloc, and VmFreeString frees it the same way. After a collection, VmCollectGarbage halves the table once nuse drops below size/4, as long as size is above 64. So a workload that fills the table, empties it, and fills it again pays for a resize on each wave, and it also pays malloc/free for each tiny string. Checking s->hash == h first is cheap because the hash is already stored, and it lets most mismatches skip memcmp.

For allocation I plan to route any string whose VmStringSize is at most VM_SMALL_MAX through VmSmallAlloc and VmSmallFree. Free must pick the same path as alloc, and it can: the size is recomputed from s->len, so both sides see the same value. That size-based rule is why I'm not adding a per-object flag. The small allocator has to count bytes in nblocks the same way VmRealloc does, or GC pacing will drift. Its chunks have to be released at close, so the VM teardown code still needs a look to make sure it calls VmSmallFreeAll.

For the table I'm moving the shrink logic into VmShrinkStringTable and adding hysteresis. VmResizeStringTable sets grown whenever it grows the table. A collection that sees grown set clears it and skips shrinking. Otherwise the table is halved only below size/8, still with the size > 64 floor. Tests should check that interning the same bytes returns the same object, that strings exactly at VM_SMALL_MAX and one byte over both free cleanly, that nblocks comes back to its starting value, and that the table does not shrink on the first collection after it grows.